Pressing Escape in one of the program's dialog windows should not close it. Right now Escape can shut a window, and this happens even when the user presses it by mistake or still holds it after answering an abort question, so open work and listed tips disappear. Escape should close nothing unless a window gives it a meaning of its own. Enter must still press the default button, and the close box and programmatic rejection must still close the window.

The dialog base class our windows build on probably keeps QDialog's default behaviour, where an Escape key press calls reject() and hides the window. That is why a held Escape, or one aimed at an abort question, ends up closing Form54 or Form16 behind it, and why the browser and its A4 print panel go away. I don't want to patch every window separately. The base class should swallow Escape and pass it to a virtual escape() hook that does nothing by default. A window that gives Escape a meaning, such as Form38 pressing "Startseite", overrides the hook. Form48 has no such button and keeps the empty default. I can't simply override reject(), because the close box and explicit reject() calls still have to close the window. Only the key path should change.

The test needs a new include for the dialog header. It runs the same scenario twice, once on a plain Dialog and once on a subclass that counts escape() calls. In each run it presses Escape both from a focused QLineEdit child and on the dialog itself, then checks that the window is still visible and that the hook fires twice only in the subclass. It then checks three more things. Return on the line edit still clicks the default button exactly once. close() returns true and hides the window. After the window is shown again, reject() hides it. The key handling needs to catch Escape that bubbles up from a child as well as Escape sent straight to the dialog.